The board selector in the control panel grows to fit the longest board name. A board name can run to about 64 characters, so one long name makes the selector very wide. The control strip then no longer fits a 1280 px window. The selector should widen to fit an ordinary name of about 20 characters and stop there. A longer name should be cut short in the box, and it must still show in full in the drop-down list and in the tool tip. When such a board goes away, the selector should narrow again.

Today one helper, fitComboToEntries, sizes every combo box in the panel. It measures each entry with horizontalAdvance, turns the widest into a combo width through the style's sizeFromContents for CT_ComboBox, and sets that width as the minimum. It raises the maximum when needed. For the unit boxes that is right, since "samples" has to show whole. updateDeviceList also calls it on cbDev after every add or remove, so the selector's minimum follows whatever board name is longest, with no upper bound.

That lack of a cap is the cause. I will keep the unit-box behaviour and give the selector its own rule. I'll pull the style measurement out into comboWidthFor, which takes a text width, and the scan over entries into widestEntry. fitComboToEntries becomes a thin composition of the two. The selector gets fitSelectorToNames. It computes a limit of comboWidthFor at 20 times averageCharWidth and takes the smaller of that and the widest name. Measuring in average characters of the box's own font keeps the cap sensible under different desktop fonts. A fixed pixel count would not do that.

I could simply clamp setMaximumWidth, but the old code only ever raises the maximum and never lowers it. Once a long name had pushed the maximum up, removing that board would leave it raised. So I record the form's original minimum and maximum at construction, before anything touches them, as selectorFormMinimum and selectorFormMaximum in the header. Each refit computes from those values, never from the current ones. The selector can then shrink back to a medium name, or to the form's own width when the list is short. Because of the max with the form values, a form limit that is already larger than the need still wins.

Cutting the text is not this file's job. The selector is probably promoted to an eliding combo box that draws the name with an ellipsis and gives the full name as the tool tip and the item's ToolTipRole. Its popup list should also open wide enough for the whole name. That class and the .ui promotion still need checking alongside this.

A test should use a medium name of about 18 characters and check that it widens the selector and shows whole. Then it should connect a 64-character name of wide letters and check three things. The minimum is at least the medium width and less than the name's advance. The shown text ends in an ellipsis. The tool tip, the item tooltip and the popup width all carry the full name. Finally it should remove the long board and check that the minimum returns exactly to the medium width.